When a message pops up a balloon, clicking it only brings the main window back; it doesn't go to the channel, talk or unit log the message came from. The balloon should also use the desktop's notification service where there is one. Clicking it should lead straight to the source of the message.

Today TTitleView::ShowBalloon takes only a title, a text and a duration. The main frame hands these to the tray icon's showMessage, and messageClicked is wired to RestoreAndActivate. The click therefore has no idea which conversation raised it. The fix is to carry the source with the call as a TLinkKey, the same key that a click in the log uses. Clicking then restores the window and hands the key to world_.OnLogLineAction. That reuses the existing link routing, so no separate "open channel" path is needed. An empty key means "just bring the window back". The macro host's balloon passes that, since it has no source.

The tray can show only one balloon at a time. I keep the last source in a member so messageClicked can use it. Desktop notifications go first, and the tray balloon is the fallback. HideBalloon has to close those notifications too. Every override of the virtual needs the new parameter, including the recording test views. A test should check that a channel message's balloon carries the unit and channel ids. For a message with no channel, the key should probably carry kNoNode.